The elapsed-time code still converts the game's start to a count of days since 30 December 1899, a leftover representation that nothing needs any more. The clock offset is derived from that day count by a detour through floating-point rounding. The start time should be read directly from the local date-time, and the unused day-count conversion and its test should go, so the code is simpler.

Today DateTimeToDays turns a QDateTime into days since the 1899-12-30 epoch, with the time of day as a fraction. ClockOffsetFor calls it on the start, takes the fractional part, multiplies by milliseconds per day, rounds with llround, and splits the result into negated hours, minutes and seconds. GameCore::PlayStartTime exposes the same day count. The only remaining consumer I need is the clock offset, and the start's QTime already holds hour, minute and second. So ClockOffsetFor can use -time.hour(), -time.minute() and -time.second(), keeping offsetFromUtc. One similarity: the old path rounded only to whole milliseconds and then truncated to seconds, so 999 ms could not carry into the next second. Reading the QTime directly truncates, which matches how ComputeElapsedTime truncates seconds.

Once that is done, I drop the declaration, the definition, kMsPerDay, the cmath include, and PlayStartTime in game_core. Any remaining callers of PlayStartTime still need a look. In the test file, the Days helper and the DateTimeToDays test have no subject left. I remove them and keep the elapsed-time tests that use kStart, which has 250 ms. Those tests should still pin down the offset produced for that start.